The document editor's save check builds its three "missing required field" warnings lazily, testing on every save whether the first one is still empty. That check-on-save detour is odd and fragile. The warnings should simply be ready from the moment the editor exists, so the save check only reads them.

Today checkBeforeSave starts by testing whether requiredWarnings_[0] is empty. If it is, it fills requiredWarnings_ with the UTF-8 bytes of missingCustomerMessage, missingNumberMessage and missingDateMessage. It then builds the families::RequiredField array from the constData of those entries, pairing them with txtCliente, txtNumFatt and so on. The laziness exists only so the messages are made once. It makes the emptiness of the first message serve as the "initialised" marker. If the customer message ever came out empty, the fill would run again on every save.

The constructor already has kind_ set in its initializer list. The message functions probably depend on the kind, so I can fill requiredWarnings_ there once, as the first statement in the body, and drop the guard from checkBeforeSave. The array keeps its three entries and order, so indexes 0 to 2 still line up with the fields. A test should confirm that saving a document with the customer, number or date empty still produces the kind-specific warning text, including on the first save after opening.